Several test sources, and at least one header, no longer match what the project's formatter produces. Statements run past the column limit, comment columns and short initializer lists are laid out by hand, and `host/Host.h` sits in its own group at the top instead of with the other project headers. There is also a stray double blank line between two tests. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The host fixture test currently includes `host/Host.h` first, on its own, in the usual "main header first" style. The rest of the project headers (`binding/Json.h`, `host/Peers.h`) sit in a later quoted block after the gtest/gmock and standard-library includes. The formatter the project uses evidently does not treat this test file as having a main header, so it sorts `host/Host.h` in with the other quoted project includes. The sibling test has the same kind of mismatch with `<unistd.h>`, which sits alone above gmock/gtest. The formatter expects it merged into that first angle-bracket block.

I could instead change the formatter's include-category settings so a leading "main" header stays pinned. That would mean fighting the tool for files that are tests, not implementations of `Host.h`. Accepting the formatter's ordering keeps the rule simple and means nobody has to hand-tune includes again. The same reasoning applies to the long lines. I let the formatter wrap the `EXPECT_EQ(... .error, "No value at ...")` call and re-nest the `EXPECT_THAT(FixtureLines(host()), ElementsAre(...))` call. I also drop the extra blank line before `FaultsAnswerForThePluginsRoutesTooWithoutReachingThePlugin` rather than reformat selectively.

The main risk is touching string literals or the order of matcher arguments. `ElementsAre` is order-sensitive, so the expected event lines ("initialized", the Create/Update/Delete events, the LCDS line with its trailing space) have to stay byte-for-byte identical and in the same sequence. Only whitespace and line breaks may move. The include reorder is harmless as long as each header is self-contained. Moving `Host.h` later means I lose the implicit check that it compiles on its own, which probably still holds but deserves a look.

The other files need the same treatment: the resource and data-store peer tests, the `PublishedEvent`/`CoreEntry`/`CoreCall`/`LogLine` declarations in the host header, and the help/epytext tests. Nothing new needs testing. The existing suite must build and pass unchanged, and a second formatter run over these files should produce no further edits.